vwx handles exactly one file per run and refuses a second one with "one file at a time". I want to name several files in one command, each protected or restored in turn, with a failure on one not stopping the others. I also want -t/--test to check protected files without writing anything, -e/--protect and -d/--restore to choose the direction whatever a file is called, and -q/--quiet to print errors only. The exit status must still say what went wrong, and the end-to-end test has to pin all of this down.

The end-to-end test today prepares a protected s.vwx and a few config and password files. It then walks a table of runs, each with arguments, a password, the expected status, stdout and a fragment of stderr. For every run it checks that stderr never carries an escape byte and that a successful run prints nothing on stderr. It also asserts that any failing run leaves the directory exactly as it found it. That last rule made sense when a run touched one file. With several files it no longer holds, because a run can succeed on one file, fail on the next, and still have written the first.

To cover multi-file runs I need inputs the old test lacks. The first is a protected file that does not end in .vwx, so I copy s.vwx to s.dat. The second is a file that fails only partway through restoring: I encode some text, flip a bit at offset 4, which is the data's checksum, and wrap it with ForgeVwx from the test support forge into sum.vwx. The third is my-vwx.txt, whose name contains "vwx" but which is plain text.

The main new run tests s.vwx, sum.vwx, a missing file, s.dat and s.txt in that order. It prints one line per file: "ok" for the good ones, the compression error for sum.vwx, "File non trovato" for the missing one, and the generic password-or-damage error for s.txt. The status is 5, taken from the first failure in argument order and not from the last. That ordering rule is the one I most want fixed in place. s.dat passing shows that test mode decides by content and not by name. A quiet test of s.dat prints nothing and exits 0. Then -d with -o r restores s.dat to r.txt, which proves --restore overrides the name.

For protection, naming my-vwx.txt twice with -e has to protect it once and fail on the second with the "already exists; use -f to replace it" message and status 73. The run writes my-vwx.vwx anyway, which is exactly why the "writes nothing" rule needs changing. A run of -f over my-vwx.vwx, a missing file and x.out must restore the first, protect the last, report the missing one on stderr and exit 4. So processing carries on past a failure.

I reshape the invariant rather than drop it. The directory must stay unchanged when the run failed and printed no result line, or when the run is a test. Keying on args[0] being "-t" covers only the test runs that start with it; the quiet test run starts with -q and is not covered. I also extend the closed-stdout check to two files, --replace a.txt r.txt. The broken pipe must be reported once, not per file, and the status must stay 0. The final directory listing gains my-vwx.txt, my-vwx.vwx, r.vwx, s.dat and sum.vwx.

Elsewhere the parser keeps every FILE in a files list, and Options::file becomes the job at hand. It rejects --protect with --restore, --test with --protect, and --test with --output or --replace. It also rejects --output with more than one file. A Protecting helper decides direction, and the progress bar leaves one line per file on a terminal. The signal test gains a second file to show an interrupt cancels the files after the current job. The parser test needs the new flag letters and a files column.